At small skin scales several controls render badly. Label text is picked only to fit the label's width, so a tall font can overflow a short label row and lose its top when centred. Two labels on the same row can also end up with different font sizes, depending on how their rectangles round. On pads that have an LED strip, the remaining text area gets so short that the face text shrinks below a readable size. Pad glyphs are small and nearly vanish on tiny pads. Labels, pad text and glyphs should stay legible and consistent at every scale.

Right now `SkinSheet::FitPoints` walks down from the requested point size, trying bold and then regular, and takes the first font whose `horizontalAdvance` fits within `width - 2`. Height never enters into it. `Label` calls it with only `r.width()`, where `r` is the design rectangle after `Px`. On a short label row the chosen font can be taller than the row, and the centred text clips at the top.

I'll give `FitPoints` an optional height, defaulting to 0 in the header, with 0 meaning no constraint. That way every other caller keeps today's behaviour without being touched, though I still want to check those call sites. A font is accepted only if `fm.height() <= height + 1`. The one row of slack is deliberate: a centred cell can spill one row past its area without cutting glyph tops, and a stricter rule would shrink fonts more than needed. For the height, `Label` passes `S(design.height())`, which is probably the nominal scaled row height, rather than `r.height()`. Using the rounded pixel rectangle would let two labels of the same design height get different fonts just because their positions round differently. The width check still uses the real `r.width()`.

`DrawPad` has two problems. When an LED strip is present, the content top is set to `l.bottom() + 1`, which leaves little room for face text. I'll move it to `l.bottom() - 1`, letting the text area overlap the strip's edge by a couple of pixels. The text is centred, so that overlap costs little. The face pixel size also starts from `min(content.height() - 1, ...)`, which can fall below 7. The shrink loop only runs while `px > 7`, so an undersized value would go straight to `setPixelSize`. Clamping the start with `std::max(7, ...)` keeps 7 px as a real floor.

In `DrawGlyph` the unit `u` is `s * 0.28`. I'll raise it to `s * 0.36` and put a floor of 3.0 under it, so arrow and play shapes stay visible on very small pads. The larger factor could push glyphs close to the edges of square cells, so I need to check the shapes still sit inside `r` at normal scales.

For tests, I'd pin down the following. `FitPoints` with a height returns a size whose metric height is at most `height + 1`, and with the default it gives the same result as before. Two `Label` calls with the same design height but rectangles that round differently get the same point size. A pad whose LED strip leaves a very short content area still draws its face at 7 px or more.